A session window today takes the whole Program object and learns how to launch from mutable fields on it, such as sessionWindowState and commandLineGo. Callers like the headless run command have to poke those fields before they build a session. The session should depend only on what it needs, and each launch's settings should be given explicitly when the session is created, not left on shared program state.

In the headless run command I set program.sessionWindowState from the optFullScreen setting and then construct SessionWindow(program, views). The window reads that field back off Program, so launch state travels as a side channel on a shared object. SessionWindow now takes a narrower SessionContext plus an explicit SessionLaunch, so I build the launch value locally. Its window-state member is int16_t, so the ternary result has to be cast. I pass program.ForSession() for the context. Program and the headless helpers also live under new include paths (app/, headless/), which means updating the includes. The ritual starter fills in the command-line go and exit flags, but this command only sets the window state. Any defaults for the remaining fields, and whether they match the old behaviour here, still need a look.

A test should pin down that a headless run with optFullScreen checked opens the session in state 2, that it opens in state 0 otherwise, and that the scheduled keys and the halt time still work as before.